Two problems with managing backups from the command line. First, when two processes create, copy, recreate or rename backups at the same time, both can check that a name is free and then both take it, leaving two backups with the same name. These commands should be serialized across processes, and a command that cannot proceed should say who is busy and suggest trying again. Second, an existing backup's server password cannot be changed. Users should be able to run `set` with `server-password-env` or `server-password-file` to replace it.

Today `Create`, `Copy` and `Recreate` call `LoadBackups`, check the requested name against the list, and later save. `Set` does the same when the key is "name". Nothing spans the time between the load and the save across processes. `LockBackup` exists, but it locks a single existing backup. It cannot guard a name that no backup holds yet, so it does not help when two processes each see a name as free.

What's missing is one lock for the list as a whole. I'll add `LockBackupList`, which takes a `ProcessLock` on a `.backups.lock` file in `SettingsFolder()`. Each of these commands will acquire it before calling `LoadBackups` and keep it in a local optional for the rest of the command, so it covers the load, the name check and the save. If the lock is refused, the failure message is the refusal's own error when there is one. Otherwise it says the list is being changed by process N, or by "another process" when the holder is zero, and ends with "try again in a moment". I'm choosing to fail fast rather than wait. It matches how `LockBackup` reports a busy backup, and these commands are short, so retrying by hand is cheap.

In `Set` I'll take the list lock only when the key is "name". The other settings don't change which names exist, and they shouldn't have to queue behind an unrelated create. Those edits still race with each other only as much as they already do, and per-backup locking is the place to deal with that, not this change. The lock is declared before `LoadBackups` in every case, so it is released only when the command returns.

For the server password I'll add two entries to `Settings()`, "server-password-env" and "server-password-file". Both go through `ServerPasswordChange`, which starts from `destinationURLWithoutPassword()` so the old password is dropped. It fills a `DestinationCommandOptions` with the given `PasswordOptions` and calls `DestinationWithServerPassword` with `Backup::keychain()`, the same routine that builds destinations from command options. That way the environment-variable and file rules stay identical to what `create` accepts, instead of being reimplemented. A backup with no destination fails with "the backup has no destination". Any error from resolving the password is passed through as the failure. The returned `Change` calls `setDestinationURL` with the completed URL.

This pairs with the destination command path, which now takes a configured controller's destination as already complete and no longer reads `options.destination`. So a password stored through `set` is what later runs use. I should check that nothing else still relies on `options.destination` for configured backups, and that the keys list printed for unknown settings picks up the two new keys automatically from the map.

Tests should cover the following. A `create` run while the list lock is held fails with the "being changed" message and exit status, and creates nothing. The same holds for `copy`, `recreate` and `set … name`. `set` of an unrelated key succeeds while the lock is held. `server-password-env` naming an unset variable fails with the resolver's error and leaves the backup unchanged. Both new keys fail on a backup without a destination. After a successful change, the stored destination carries the new password, not the old one.